When a write fails part-way through a file, the reason it failed gets lost. The cleanup that follows, such as closing the file or removing its temporary, leaves success in the last error. So a full disk is reported as no error, or as the wrong one. We need a way for tests to make writes to chosen files put only part of their bytes on disk and then fail, with either a full disk or an I/O error. The real reason should still be visible after the file closes. Without this, callers cannot tell users that the disk is full.

Today `File::writeAt` loops until every byte is written. A write that makes no progress is treated as a full disk. The fault points can fail syncs, renames and unlinks, and can make a path report a full disk. None of them can make a write succeed for a while and then fail mid-file. That is the case that matters: the caller's cleanup runs afterwards. `File::~File` calls `close()`, which probably resets the last error, so the write's reason is gone by the time `writeFile` or a store batch reports it.

I will have `File` remember its native path and ask the fault points whether writes to it should fail. If they should, only half of the bytes are written, and then the last error is set from the fault's errno. The destructor saves `lastError()` before `close()` and restores it after. That is simpler than making each caller capture the error before its cleanup. Letting the file open normally, and not failing at `open`, is deliberate: the point is a file with some data already on disk. The fault line stays in force until it is dropped, so every write to a matching file fails, and files on other paths are left alone.

The test should pin down the following, for both "fullwrite" and "eiowrite":
- the failing write reports the right error, `kErrorDiskFull` or `kErrorIoDevice`;
- that error is still there after the file is destroyed;
- exactly half the bytes ("01234") are on disk;
- a file on another path writes fine;
- after `endWritesPartWay`, writes to the path succeed again.

It should also check `errorText` for the I/O device code, since the callers' traces print it.